The serial port class declares its interface but has no state behind it: nowhere to keep the open port, the receive thread, the receive settings or the COM number. A port whose write has failed should stay unusable until it is reopened, and errors should reach the target.

Today the header only forward-declares QorbRxdThread, QorbCloseThread and platform::SerialPort and has just the protected timeouts writeTimeoutMs and closeWaitMs. The class needs private ownership of the platform::SerialPort and the receive thread, both held in std::unique_ptr. It also needs a copy of the receive configuration, the port number, and a usable flag that drops to false on a failed write and is reset by reopening. I keep the ReceiveConfig copy by value, which needs the complete type. That type probably comes from qorbrxdthread.h, so I include that header instead of forward-declaring the thread. The QorbCloseThread declaration no longer seems needed in this header, but whether the source still uses it needs a look.

Two private helpers go with this state. One posts an error of a given type. The other drops events left queued from an earlier session, so a reopened port does not deliver stale frames. The source file has to implement both and set m_usable on open, write and close. A test should pin down three things: a failed write refuses later writes until reopen, reopening restores writing, and events queued before a close do not arrive after reopening.